The kind of a fiscal check is set and compared everywhere as a bare integer: 0 for a bill, 1 and 20 for deposits, 2 for payments, 14 for a bill refund, 15 for a pay-master check, 17 for offline registration, 18 for reservation deposits, 21 for receivable payments. These numbers appear in the monitoring finders, in the status writer and throughout the tests. They are hard to read and easy to mistype, and nothing stops a meaningless value from being set. I want every check kind referred to by name, with the existing numeric values unchanged, so that the code and tests say what they mean.

Today the check's `statusCode` is a plain integer, and `SetStatusCode` takes any int. The monitoring code sets each kind as a literal. `FindPostingPayments` sets 2. `FindOpenDeposits` picks 1 or 20 from `deposit_flag`. `FindDayDeposits` sets 1, `FindArPostings` sets 21, and the invoice paths set 0, or 14 for a refund. The status writer branches on 17 and 18 in `SetBillStatus` and `ValuesOf`, and on 2 or 3 in `IsPaymentCheck`. The meaning of each number exists only in comments and in people's heads. A stray literal compiles fine and quietly turns a check into a different kind.

The fix is to give these kinds names: an enumeration of check status codes that keeps the current numeric values. `SetStatusCode` should take that type, so the setters and comparisons read as bill check, deposit check, payment check, other deposit, receivable payment, bill refund, pay-master check, offline registration and reservation deposits. I keep the enumerators unscoped with a `k` prefix, so the existing `statusCode == ...` comparisons and the test assertions stay short. An unscoped enum still converts to int where a raw value is needed. A scoped enum would force casts at every comparison and at every place the code is stored or logged as a number. A set of integer constants would give the names but would let any int keep flowing into the setter. I am also not renumbering anything. The values are probably persisted or exchanged elsewhere, so each enumerator has to carry exactly the number it replaces.

The edge cases are the kinds that share behaviour. `IsPaymentCheck` treats both 2 and 3 as payment checks, so 3 needs a named enumerator as well, even though this file's tests do not use it. The ternary in `FindOpenDeposits` has to produce the enum type on both branches so the setter still accepts it. Because `SetStatusCode` will no longer take an int, every caller that still passes a literal will fail to compile. That is the point: the compiler finds the remaining sites for me. Code that assigns the field directly, as the status-table test fixtures do with `check.statusCode = 18`, probably still compiles if the field stays an int. Those sites still need converting by hand, and I should search the project for other such assignments and for comparisons against literals.

Beyond the monitoring finders and the fiscal status writer, the tests change with it. In the back-end tests, the expectations on `statusCode` become `kBillCheck`, `kPaymentCheck`, `kDepositCheck`, `kOtherDeposit`, `kReceivablePayment` and `kBillRefund`. The Czech test sets `kOfflineRegistration` on the check before asking for status Y. The status-table fixtures assign `kReservationDeposits`, `kPayMasterCheck` and the others in place of the literals.

One test, `StatusOfPaymentAndDepositChecks`, drives a table of cases that holds `statusCode` as an int. I leave that table numeric and cast each entry to the enum type when calling `SetStatusCode`. Rewriting the table would work too, but keeping raw numbers there has a use.

That raw-number table is the main thing a test should pin down. Assertions written against enumerators cannot notice if an enumerator's value drifts, because both sides move together. A table keyed by the literal numbers checks that, for example, 1 and 20 still behave as deposits and 2 as a payment. The existing assertions should otherwise pass unchanged. The storage behaviour they check, such as F for offline registration in Czech mode, D for a deposit asked for Y, and the reservation id as the folio for reservation deposits, must not move at all.